The window test that checks each menu entry opens its matching tool through the window's hooks leaves out the "Spur" (trace) menu entry. A broken wiring for that entry would go unnoticed, so the test should cover it like the other entries.

In TestFenster, the test gives each hook in w.haken a recorder made by merke with a name such as "autor", "zoom" or "etc". It then goes through a table of pairs, each a Kennung menu entry and the name expected to be recorded. For each pair it clears geoeffnet, calls w.menueKlick with the entry, and probably checks that the expected name was recorded. Kennung::mnuSpur has no row in that table, and w.haken.spur gets no recorder, so a click on it is never checked.

The fix is to set w.haken.spur to merke("spur") and add the row {Kennung::mnuSpur, "spur"} to faelle. A separate test case would repeat the loop for no gain. This assumes the window has a spur hook that menueKlick calls for mnuSpur, which I still need to confirm in the window code. The test should pin down that clicking mnuSpur records "spur" and nothing else.